There is no way to get a locker's contents out of the application in a form that can be printed or kept as a paper backup. The locker list offers only new, edit and delete. I want an Export action: the user selects a locker and confirms that the data will be written in plain text. Exporting should require the locker's password and let the user pick a folder. The result should be a PDF named after the locker, covering any locker type. Afterwards the user should be told clearly whether it worked and warned to delete or secure the file.

Today the main window acts on the selected locker in two slots, on_actionEdit_Locker_triggered and on_actionDelete_Locker_triggered. Both first go through CurrentLocker, which shows an information box when nothing is selected. That box's title is fixed to "Edit Locker", so every caller gets that heading. Delete then asks a Yes/No question through QMessageBox::question and unlocks the locker. There is nothing that reads a whole locker's entries at once. The entry store can read one entry by ID, but none of its reads runs over a locker_id.

The export slot needs the same opening steps as delete: select a locker, confirm, then unlock. So I give CurrentLocker a title parameter, and Export passes its own title. I also pull the question into a small Confirmed helper. With that helper, delete and export can each chain "no locker, or not confirmed, or unlock failed" into one early return. I prefer this to copying the nested checks from delete. Unlocking comes after the plain-text warning is accepted, so a user who backs out is never asked for the password.

After unlocking, the user chooses a folder through the folder chooser. An empty result means they cancelled, and the slot stops. Next, a notice explains that the PDF takes the locker's name and overwrites any file with the same name. It uses ErrorDialog with the key "err_msg_1" and a false flag; the key probably lets the notice be switched off. The locker type then picks the report. Type 2 goes to the bank export and type 3 to the notes export. Anything else is treated as type 1, so an unexpected type still produces a report and does not silently do nothing. The bank and notes entry points are thin public wrappers around one private ExportLockerReport(type, id, folder), and PlainTextToHtml is a thin public wrapper around LockerReport::PlainTextToHtml. The conversion itself stays in LockerReport, so the report code is not duplicated per type.

ExportLockerReport shows a Progress widget and calls processEvents, excluding user input, so the busy indicator actually paints before the work starts. It then asks LockerReport to Read the locker and Print to FilePath(folder). The progress widget lives in its own scope, so it is gone before any message box appears. There are two distinct failures: the data could not be read, or the PDF could not be written. The write failure names the folder in native separators. Because the folder path is the user's own text, the failure goes out through ShowPlainInformation, so it is shown exactly as written and not interpreted as rich text. On success, the message tells the user to delete or secure the file.

In the other files, the entry store needs ReadAll(type, lockerId, rows). It selects the column list from NAME onward, filters on locker_id and orders by ID, so the oldest entries come first. I factor the per-row decryption out of ReadColumns into a RowValues helper, so single reads and whole-locker reads decrypt secrets the same way. ReadAll returns false for an unknown type or a failed statement, and only then does the report show its read error. The header gains the new slot and the declarations. The .ui file needs an actionExport whose name matches, so the slot connects automatically; that still needs a look.

Tests should pin the following down. ReadAll returns the rows in ID order with secrets in clear, returns an empty result for a locker with no entries, and returns false for an unknown type. Export with no selection shows the prompt under the "Export" title. Declining the confirmation, failing to unlock, or cancelling the folder choice writes nothing. Each of the three types produces a file at FilePath(folder). An unwritable folder produces the plain-text failure message that names that folder.